Running the tool as "--while <pid> -- <command>" breaks when the command's own arguments include "--unregister-watchdog". The tool then goes into maintenance mode instead of running the command. Anything after "--" should belong to the command untouched, and the header comment should say so.

Right now parseCommandLine checks the whole argument list for an exact "--unregister-watchdog", the program path included, before it reads anything else. That list also holds the command that "--while" runs after "--". So a command which happens to carry that word hijacks the whole invocation. The fix is to find the first "--" from index 1 on and run the maintenance check only over the options before it. Stripping the word later would be wrong, because the check must still win over everything else among the options. The documentation comment in the header has to state this cut-off.

A "--" that does not follow "--while" is an error. The loop reports the argument after it as unknown, or the "--" itself when nothing follows, and then stops. Tests should pin four cases. "--unregister-watchdog" after "--" does not trigger maintenance. Before "--" it still wins. A stray "--" makes the command line invalid. A trailing "--" on its own is reported as unknown. I still need to check how "--while" consumes the tail after its "--".